The Excel student import is not safe against a database connection dropping partway through. Staging the sheet, applying the operator's degree renames and removals, and importing into the college tables each run as separate statements that commit one by one. A failure can leave the staging tables half-filled or the degree changes applied with nothing imported. Retrying then gives duplicated degree counts or a confused resume. Each phase should either fully happen or not happen at all, and a retry after a lost reply should never double-count or double-store rows.

Today the workbook phase is spread across several small entry points that the screen calls in sequence. `lookUpCollege` checks the college, `writeSheetCsv` deletes any old CSV and writes the new one, and `layoutMismatch` compares headings. The steps from `sheetLoadSteps` then run, and `stagedDegrees` lists the degrees. After the grid, `applyDegreeDecisions` calls `Conn::execute` directly for each rename or removal. `importStudentList` keeps an `ImportRun` with `started` and `next`, and uses each step's `resumeFrom`, so it can pick up after a lost reply, and it fills `beforeLine`/`afterLine` itself.

The root problem is that none of this runs in one transaction. The degree edits commit on their own, before the import starts, so a failed import leaves tmpcollstud already rewritten. The resume logic also relies on knowing which statements are harmless to repeat. Worse, `sheetLoadSteps` empties tmpcollstuddup with `truncate table`, and in MySQL that commits implicitly. Even wrapping the staging steps in a transaction would not make them atomic. That one becomes a `delete`, with a short comment explaining why, so nobody turns it back into a truncate.

I'm folding the workbook phase into a single `stageWorkbook(request, acceptLayout, observer)`. It looks up the college and returns `UnknownCollege` before touching any file. It writes the CSV next to the workbook actually read, via `csvPathFor` and `makeUploadFolders`. A layout mismatch goes to the caller's callback, and a refusal returns `Declined`. The staging steps and the degree listing then run in a `UnitOfWork`. Its `onAttempt` resets the counters and clears `result.degrees`, so a retried attempt starts clean instead of appending a second copy of the degree list. Staging only touches staging tables, so the unit needs no commit check: replaying it just stages the same rows again. Progress goes to the observer, with one extra slot for "Listing the degrees".

I'm not building a second transaction for the degree grid. `applyDegreeDecisions` becomes `degreeGridSteps`, which returns `ImportStep`s in grid order. `importStudentList` now takes the db, the grid and the sheet counters and hands those steps to `runStudentList`. The renames and removals then commit or roll back together with the append. Working out whether the append committed is left to that side; the other file's `AppendMark` probably serves that. The `ImportRun` bookkeeping and the university selection leave this function, and the caller passes `db`. The header loses `CollegeInfo`, `lookUpCollege` and `writeSheetCsv`, and the screen has to move to the new calls. It also drops its own progress window, which still needs checking there.

Because the edits now run in order as statements, renames can chain. If A is renamed to B and B is ticked with another code, A's rows end up under that later code, and a later unticked B removes them. `finalDegreeCodes` follows that same chain for each staged degree, in grid order, and drops the degrees that end up removed. Callers, probably the screen, can then know the resulting codes without querying mid-transaction. A ticked row whose code is unchanged just keeps the old code, matching the step builder, which emits nothing for it.

Tests should pin these down:
- The staging steps contain no `truncate`.
- `degreeGridSteps` emits exactly one rename per changed ticked row and one delete per unticked row, in grid order.
- `finalDegreeCodes` handles chains and removal after rename.
- `stageWorkbook` returns `UnknownCollege` without creating the CSV and `Declined` when the callback refuses.
- A forced retry of the staging unit yields one degree list and counters from a single pass.